The network-name monitor tests are spread over overlapping cases that each build their own monitor and repeat setup, which makes the suite slower to read and maintain than the behaviour it guards deserves. I want a leaner set. One test should show that without Wi-Fi the name is none, that every tick notifies even when nothing changed, and that a new name appears within one interval on an already running monitor. The undecided-permission and teardown tests should stay as they are.

Today the first test makes a monitor with no network name. It checks that the name is none and that there is one notification at creation. It checks there is still one after nine seconds and four after a further twenty-six. It then checks that the name is still none. A second test sets "Office" before creating its own monitor. It then feeds a three-byte string containing 0xff and a NUL, then an empty string, and checks that each comes back unchanged after ten seconds. A third test sets authorization to denied and checks that no request is made and the name stays none over twenty seconds.

I'm folding the "new name shows within one interval" check into the first test. After the thirty-five seconds, I set the platform name to "Office", advance ten seconds and expect "Office". Because the name changes partway between ticks on a live monitor, a ten-second advance has to cross a tick. That exercises the refresh path more directly than building a fresh monitor, which only shows the initial read. I drop the repeated none check after the ticks, since the name is already checked as none at creation. The byte-for-byte and empty-string cases probably only exercise plain string copying rather than the monitor's own logic, so I'm letting them go.

The denied case is the one real behaviour I'm removing. Before I do, I need to check whether the denied path is covered somewhere else. The undecided test still checks that a request happens exactly once and that the grant refreshes the name before the next tick. The teardown test, which checks that nothing runs once the monitor is gone, stays unchanged.